Text lookups are keyed by string literals scattered through the code, such as "hunter", "prompts.trade" and "tutorial." + id. A typo or a renamed key fails silently at runtime. All text keys should live in one shared place that callers refer to, so mistakes are caught and keys are easy to audit.

Right now, in the hunting competition camp setup, the opponent's prompt name comes from data_.text("hunter"). Other places do the same with their own literals: blip names, message instructions, tutorial ids, and keys built by concatenation like "animal_types." + model. None of this is checked. I want a single header of named key constants, plus small helpers for the composed forms such as tutorial(id) and animalType(model). Each call site then uses those instead of a raw string.

In this file the change is just the include and swapping "hunter" for the named constant. The constant has to resolve to exactly "hunter", or the catalogue lookup probably returns a missing-text fallback. That mapping is what a test should pin down, along with the concatenated keys. I'm keeping Tutorials::showTutorialOnce taking a bare id and prefixing it inside, because the flag storage still uses the unprefixed id.